The send worker that serialises device commands behind the level poller is named and located as if it served only the KD4, yet it is generic. Sends for either model should rely on a model-neutral send worker, so the KD4 page shouldn't name a model-specific one.

Right now the KD4 page header includes the KD4-specific send worker header, and StartJob takes that class's nested Settle enum (None or Pause20ms). The page implementation aliases Settle to that class too. The worker itself knows nothing about the KD4. It queues jobs, waits out the pollBusy handshake, optionally pauses 20 ms, and runs the job. The KD4 prefix is just a leftover. The worker is becoming model-neutral, and the poller is moving toward a single Start that keys off deviceModel, so the page should use the neutral name.

In this header the work is only renaming the include and the Settle type in the StartJob declaration. The Settle values stay the same, so callers that pass Settle::Pause20ms or Settle::None are fine. The implementation file's alias has to follow. Any other users of the old name still need a look, because the build will catch them. No new test is needed here. The existing poller handshake tests, updated to the new name, already cover the worker's behaviour.